The document cannot yet run the master point and filter parameter file commands, or the "Save Files On Exit?" question on closing. It has no way to reach the windows and dialogs those commands depend on: the filter editor's grids, a Yes/No question, the master point editor and its three grids, the exit question, and the device program data. We want these commands and the closing question to work in the application. They should also be testable without real windows.

The services interface the document calls into already covers some window work, such as opening the filter editor and reading filters from its grids. Several things are missing. It cannot reload the filter editor pages, ask a plain Yes/No question, or open and reach the master point editor. It cannot ask the exit save question or hand over the device data to save. The response view interface also has no way to rebuild the desired curve, or an upper or lower bound, on the raw curve's frequencies. Generating curves from master points needs exactly that.

I want to add the services members as virtual members with harmless defaults (do nothing, return false, 0 or null) rather than pure virtuals, and ResetCurveOnRawGrid as a pure virtual. Existing services implementers then keep compiling, and only the application and the test double override them. Forward declarations of CMasterPointGrids, CSaveFilesChoice and IDeviceDataFiles are enough, so I avoid new includes. The exit question needs three outcomes, Yes, No and cancelled, so it returns an int rather than a bool. MasterPointGrids returns null until the editor is first created, and callers must handle that. ResetCurveOnRawGrid returns null for any curve other than the desired one or a bound.

The application implements these members, and the test double records its calls and returns scripted answers backed by memory grids. Tests should pin down several behaviours: reloads appearing in the order of calls, question text being recorded, failure when the master point editor is unavailable, commits happening before the grids are read, and SaveModified keeping the document open on a cancel or a failed save.